The 2021-07-07b repair step deletes the main binary it replaces and renames each debug package while the transaction is still open. If a later row fails, the database rolls back but the files are already deleted or moved. A kill before the commit has the same result, and the old database then names files that no longer exist. A package that is already its build's main binary also deletes itself. The step should leave every file as it was when it refuses. A failure or a kill should leave either the old database with all its files or the new one.

Today `repair` walks the debug packages with `list_iter_result`. For each row it looks up the build's main binary and calls `remove_artifact`, which unlinks that file and then deletes its row. It then sets the package as main binary, rewrites its paths with `new_path`, and calls `files::rename` from the old location to the new one. All of this runs inside the transaction the framework opened. If anything fails after the first file operation, the rollback restores rows that point at deleted or renamed files. There is a second problem: `main_binary_of` may already be the package itself. The code does not compare the ids, so it deletes the very file it is about to rename. The paths also go through `in_datadir`, which only joins strings. A stored `..` would reach outside the data directory.

The other parts of this work give me a way out. An `Action` can now return `grej::Removals`, and the framework deletes those files only after `commit` succeeds. `remove_artifact` takes a `Removals&` instead of unlinking. So the rule for this step is simple: never delete a name the starting database uses. I split the work into two phases. First I do every row, with no file changes. Then I create the new names, sync, and hand back what should go.

The rename is the awkward part. Renaming before the commit loses the old name the rolled-back database needs. Renaming after the commit leaves the new database naming a missing file if the process dies in between. A copy would work but costs a full write per package. I'll use a hard link instead: `::link` the old file to `to + ".tmp"`, then let `rename_or_discard` move it over `to` in one step. Both names then exist until the commit, and the old name joins the removals. Both paths are checked with `inside_datadir`, so they share the data directory and the link should not cross filesystems. I still want to confirm that holds for symlinked data directories. Any stale `.tmp` is removed first, and the parent directory is created if needed.

Several edge cases matter. `repair_rows` checks with `::access` that the source exists, so a missing file stops the step before any link is made. The main binary is removed only when `*main != id`. A package's new path can equal the localpath of the main binary it replaces. In that case the removal list would contain a name the new database uses, and deleting it after commit would destroy the linked package. So I drop from the removals any path that is some move's `to`. If a link fails partway, `NewFiles` should discard the names already created; I need to check that `discard` removes exactly those. Then the step returns the error and the transaction rolls back. `sync_datadir` runs before returning, so the links are on disk before SQLite commits.

Elsewhere, `remove_artifact` callers must pass the build column and a `Removals`; the 12 and 13 steps now select `build` and use `remove_artifacts`. The framework deletes the leftovers after commit. The version-4 step's prefix stripping also gets an `inside_datadir` check.

Tests should pin several cases. A missing package file, or a localpath escaping the data directory, fails with every file untouched and the version unchanged. A package that is already main binary survives. A package moved onto the replaced binary's path keeps that file after the leftovers are removed. A failure injected after linking leaves the old names intact under the old database. After success, only the new names exist and no `.tmp` remains.